The pause menu's controls ("how to play") page is not covered by any test. Add a regression test in the UI script test file. It should check that the page opens from its button, shows the controls art with the content and back button in their intended positions, and closes again on back. It should also check that restart from the pause menu unpauses the game and requests a restart.

The existing UI script tests follow one pattern. They build compositions with UI(), send Click() events, advance with Step(), and check pictures, positions or static flags on UIscript, such as sWon in the previous test. The pause menu's controls page has the same shape. The HTPButton opens it, the PauseTitle picture should switch to the "UIAppleControls" sheet, and HTPContent and HTPBackBtn should land at fixed positions. HTPBackBtn should clear UIscript::sShowControls and put "PauseScreenBG" back. RestartButton should leave the pause and set the logic's next state to GameState::RESTART.

I'll write one test in the existing fixture rather than several small ones, so the toggle can be seen going both ways within a single pause session. The game has to be paused with mCore.SetPause(true) first, because the buttons probably only respond while paused. The expected positions are -1.5 Unit, 0, -2 for the content and -10.5 Unit, 5.2 Unit, -2 for the back button. They should go through ExpectNear instead of exact equality. Restart is checked without a Step. That pins down that the click itself unpauses the game and sets mNext, rather than some later update doing it.